When the display configuration changes while the program runs, the main window stays where and how large it was. If the primary monitor switches to another mode, the window no longer matches it. The view keeps rendering at the old size, and the scenes and covers on the other monitors are arranged around a window that no longer fits the primary. On a display change, the main window should move over the primary monitor as it is now and take its size. The view should follow that size, and the other monitors should then be laid out around the repositioned window.

Today `MonitorWindows::followDisplayChange` just calls `layOut`. That reads the main window's current rectangle with `GetWindowRect`, gets the monitors from the source or from `enumerateMonitors`, and passes both to `planMonitors`. Whatever the window's rectangle happens to be decides which monitors get scenes and which parts get black covers. Nothing ever moves the main window. After a mode change on the primary, the window keeps its old rectangle. It may leave part of the primary uncovered, or it may spill onto a neighbour that then gets covers around the overlap. The renderer also never hears about a new size.

The fix belongs in the layout step. It should place the main window over the primary monitor before planning. I'll give `layOut` a flag. `followDisplayChange` passes true; `open` passes false. I could follow the primary at `open` too, but I'd rather not. At start the window already has the size the host wrote from the settings, and that is meant to be the primary's. The existing test also sets a deliberately oversized width of 1500 to check partial overlap, and forcing the primary rectangle at open would override that. I'll leave a note on why the start is left alone.

For placement I'll add a small helper that compares the window's rectangle to the target and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` only when they differ. That avoids a needless move and resize, with its `WM_SIZE`, when a display change leaves the primary untouched. It also keeps z-order and activation as they are. The view should pick up the new size through the existing `WM_SIZE` path rather than by a direct call from here. I still need to confirm that the main window's `WM_SIZE` handling actually updates the renderer's screen size. Planning then re-reads the window rectangle after the move, so I'll factor out a `windowRect` helper for both uses. If `primaryMonitorRect` finds no primary among the monitors, the window stays where it is and planning goes on as before.

The header comments must say that `followDisplayChange` now moves the main window over the primary first, and what the flag on `layOut` means.

The monitor test needs reworking so that it shows this behaviour. I'll make the fake primary 320×240 and shift the right monitor to start at 320. The settings still ask for 1500 wide, so the first snapshot shows the window at 1500×240 overlapping the right monitor, which is covered in three parts. After the first change the window snaps to the primary. The right monitor is then free and gets a scene instead of covers. With one monitor there are no covers or scenes. For the last change I'll use a grown primary of 400×300 with the right monitor shifted along. The window should then match it, the scenes should be the left and grown right monitors, and the renderer's screen width and height should read 400 and 300. Recording the main window's rectangle in each snapshot lets the test pin down that the window follows.

The foreground test runs against the real monitors. I'll have it write the real primary's size from `GetSystemMetrics` into the settings, as the host does, so that the main window covers the real primary. That way its check of no cover on the real monitor holds whatever size the default settings would give.